When a batch pass stops because a player call fails, artwork-batch gives no sign of it. Standard output looks like a normal pass, standard error is empty, and nobody can tell an early stop from a finished one. The driver is just as quiet when the player itself cannot be created: only the player's own message appears. I want one line on standard error in each case. For an early stop, it should name the player call that failed and the HRESULT it returned. For a creation failure, it should give the code. The exit status and the console output stay as they are.

Right now the pass helpers return a plain bool. FetchCurrentTrack returns false when get_CurrentTrack fails, and also when it hands back no track. ReadTrackId returns false when get_TrackDatabaseID fails. MoveNext chains NextTrack, the fetch and the ID read. FetchArtworks returns false when get_Artwork or get_Count fails, or when the count is negative. To the caller, every one of those falses looks like "no more tracks". So the driver has nothing to report, and a broken pass ends silently.

I don't want to change the return type to HRESULT. That would ripple through every caller, and the bool control flow is fine as it is. Instead I'll pass a PassFailure pointer down through these helpers. A small Failed helper records the call name and the result, but only the first time, so the first cause wins. It returns false so each helper can still write a one-line return. ReplaceArtwork also uses FetchArtworks, but its failure does not end a pass, so it passes nullptr and nothing gets recorded.

The tricky case is get_CurrentTrack. A player with no current track answers S_FALSE with a null pointer, and that is the normal end of a pass. It must not be reported, so FetchCurrentTrack returns false without noting anything. A FAILED result is a failure. S_OK with a null track is also wrong: the call claims success but gives nothing usable. That case gets noted with its result, 0x00000000. So the wording has to differ: "failed (0x80004005)" for a failing HRESULT, and "gave no usable answer (0x00000000)" for a success code with no object. The driver then prints "artwork-batch: the pass ended early: " followed by that phrase on one line. It leaves the exit status at 0 and standard output at the startup text plus header.

Separately, when the player object cannot be created, the driver should add its own line after the player's message. That line is "artwork-batch: the player cannot be created (0x…)". The not-installed case gives 0x80040154, and the cannot-start case (unreadable library, missing artwork, library in use, bad audio file) gives 0x80080005. The driver probably gets those codes straight from the creation call, but I still need to check that the test player surfaces them that way.

Several existing tests assume exactly one line on standard error, so they need updating. These include the not-installed test, the unreadable-library cases, the first-bad-image test, the library-in-use test and the bad-audio-file test in the other suite. Each should now expect the player's line followed by the exact driver line. The shared test header is the natural home for those two driver lines as constants, so the expected text is written once.

The new test should drive faults through a PLAYER_FAULT setting. The cases are "1:error" and "1:null" for get_CurrentTrack, then "2:error", "3:error" and "4:error" for the ID, artwork and count calls. I still need to check whether the test player already reads that setting, and add it if not. For each case the test should pin down the status, the unchanged standard output and the exact standard-error line. A final clean run on the same library should show that a pass reaching the end writes nothing to standard error.